A thrown grenade does not look like the grenade the character was holding. Once it leaves the hand it is drawn at a different size and without the outline the held one has. It keeps turning even after it has come to rest, and its spin axis is worked out again each frame from its current velocity, so a bounce can flip it suddenly. It also ignores the shape of the ground it lies on. The trail sparks start from the physics centre, not from where the grenade is drawn. The thrown grenade should match the held one in size, outline and lighting, tumble steadily in flight, settle into a believable resting pose, and leave its trail from where it appears on screen.

Right now `GrenadeFlightMatrix` builds the pose from the projectile alone. It translates to `projectile.position` and rotates about the horizontal axis across the velocity, `(-v.z, 0, v.x)`. When that axis is shorter than 0.001 it falls back to x. The angle is `age * spinRate` wrapped at 360. It applies no scale, so the model shows at its raw size, while the held grenade goes through the weapons pass at its own size. The draw passes `tuning.lighting` and `false` for the outline. The trail uses `projectile.position` too. A local `kGrenadeKind = 1` picks out grenades.

The visible faults come straight from that. The angle depends only on age, so a resting grenade keeps spinning about x forever. The axis is recomputed from velocity every frame, so it jumps whenever a bounce changes the direction of travel. Nothing looks at the ground, so a grenade resting on a slope is posed as if the ground were flat. And nothing ties its scale to the held grenade's.

I don't want to patch another special case into this function. The pose should come from shared game code, which the client and the render-check tool can both call: `GrenadeModelMatrix`, fed by a per-grenade `GrenadeTumble` that `StepGrenadeTumbles` advances each frame. Spin then becomes carried state, not something derived from velocity, so it can carry on through a bounce and wind down at rest. The pose also needs the collision world and the model's `boundsMin`/`boundsMax` so it can seat the grenade on whatever it lies on. `GrenadeDrawScale(tuning)` gives one scale for both the hand and the throw. The client wrapper becomes `ThrownGrenadeMatrix(projectile, tumbles, frame)`. It reads bounds from `frame.models->grenade` and passes zero bounds when `frame.models` is null, so callers with no models still get a matrix. I call it once per grenade, before the draw check, because the trail needs the result even when the model is not loaded.

The trail then takes the drawn position, `matrix[3]`, as a new parameter. The pose can now put the model somewhere other than the physics centre, for example seated on a slope, and sparks from the physics centre would float off the visible grenade. The draw switches to `frame.lighting`, which is probably the per-frame lights, including flicker, that the held weapon already uses. It also turns the outline on, so held and thrown grenades read the same. `kGrenadeKind` gives way to the shared `kGrenadeProjectileKind`, so the kind is defined in one place.

Other pieces have to follow. `WorldObjects` needs a `grenadeTumbles` vector. `StepGrenadeTumbles` runs once per frame, before the loop, with `frame.dt` and `tuning.grenade.spinRate`. It probably also has to drop entries for grenades that have exploded, and that needs checking in its implementation. The header declaring the old `GrenadeFlightMatrix` has to change to the new signature. The render-check slope scene should stop stepping projectiles on its own and pose the grenade through the same functions, so what the check captures is what the game draws.

Tests should pin down three things. First, a weapons-pass test: the held grenade is outlined, and each axis length of `ThrownGrenadeMatrix` matches the held matrix within a small tolerance, both in flight and with `resting` set. Second, the slope scene should show the grenade settled after it comes to rest. Third, a GL test should check that pixels actually change around the thrown grenade's projected position.